The check that every finding line printed by kt57-check takes the compiler-style "file:line:col: warning|error: message" form is hand-rolled: it builds a standard-library regex and only prints the offending line on failure. A failure should state the expected form alongside the line. The test should also stop depending on the standard-library regex header.

Today FindingsTakeTheCompilersFormAndTheSummaryComesLast collects the output lines and asserts there are exactly four. It then builds a std::regex anchored with a leading caret and uses EXPECT_TRUE(std::regex_match(...)) on every line except the last, streaming the line as the message. When that fails, the report says only that a boolean was false plus the raw line. It never says which shape was expected. It also pulls in the standard-library regex header just for this one check.

I want to express it as EXPECT_THAT with ::testing::MatchesRegex, so a mismatch names the pattern and the actual value by itself. MatchesRegex already requires the whole string to match, so the leading caret goes. The character classes and the (warning|error) alternation stay, which probably relies on the POSIX regex engine gtest uses on this platform. That is worth a look if the test ever builds elsewhere. This needs the gmock header, and the test target probably has to link gmock, which still needs checking in the build files. The <regex> include can then go. The loop still skips the final summary line. The prefix checks on the first three lines stay as they are and still pin down the file, line and column of each finding.